In the processes test, the `struct sigaction` variables that save and set signal dispositions are declared in two places: most are grouped in one declaration, but `interrupting` has its own separate declaration further down, next to a comment. The declarations should sit together so the test is easier to read and keep up, with no change in what the test does.

The test declares `reap`, `ignore`, `no_wait` and `now` together as value-initialised `struct sigaction` objects. A few lines later, below the `sigset_t mask` and the comment about a host handler without SA_RESTART interrupting the wait, `interrupting` gets its own brace-initialised declaration. Its handler is then set to bump the static `interrupted` counter and installed on SIGUSR1. This split is only a matter of style. It makes the block of setup code harder to scan, and the clang-format layout spreads the lone empty-brace declaration over two lines.

I'll append `interrupting{}` to the existing combined declaration and delete the standalone one. Value-initialisation with `{}` zeroes the struct the same way as before, so `sa_mask` and `sa_flags` stay zero and the handler still lacks SA_RESTART, which is what the comment depends on. The comment stays where it is, because it describes the assignment and sigaction call that follow it. No other code has to change. The existing test already pins down the behaviour, and it should pass unchanged.